Events still fire while a component is being destroyed. A form's or grid's handler can then run after the derived part that owns it is already gone. Separately, a handler that frees its own component destroys the event object it is running from. Component events should stop once destruction starts, and a handler should survive freeing its owner.

Today every control fires its events with the same idiom, for example "if (OnChange) OnChange(this)". That has two problems. First, by the time TCustomForm's or TCustomGrid's destructor runs, the derived class is already destroyed. Tearing down child controls can still trigger OnChange, OnSelectCell and similar events whose closures refer to that dead part. Second, if a handler frees its own component, the std::function it is executing from gets destroyed mid-call, along with its captures.

I'll add a FireEvent template on TComponent. It returns early if the event is empty or if state_ has csDestroying set. Otherwise it copies the handler and invokes the copy, forwarding the arguments so that reference out-parameters such as allow, accept or handled still work. Checking the flag once in the base class is simpler than scattering guards through every control. For the flag to be set early enough, TCustomForm's destructor and BeforeDestruction, and TCustomGrid's destructor, must call Destroying() first. Most call sites then switch to FireEvent. Two cases remain to check: OnDestroy in BeforeDestruction still fires directly, so it runs even after Destroying(), and a few handlers such as OnPaint and OnDrawItem still need a look.

Tests should pin down three things. An event assigned on a grid cell does not fire during form teardown. A handler that deletes its own component does not crash. An out-parameter set by the handler still reaches the caller.